When another process holds the settings store locked (for example, an exclusive transaction on the registry database), reading remembered credentials at startup and saving them at sign-in should not hang or fail loudly. They should give up quietly. Startup should behave as if nothing is remembered, and the sign-in should store nothing. Nothing already remembered may be lost or corrupted, and no password may end up in the clear.

Today, readRememberedCredentials, rememberCredentials and forgetCredentials go straight through saveSetting and readSetting, one key at a time. Each call touches the settings store separately. If another process holds that store, each access either waits or fails on its own. The start could then stall, and a sign-in could write the login and leave the password half done. I want each of these operations to act as one unit. So I am wrapping each body in a scoped settings action object from settingsaction.h: the start for reads, the sign-in for saves and forgets. A busy store then makes the whole operation back off at once, rather than being handled differently at each key. The exact give-up behaviour of that action type still needs checking in its own code.

The test pins this down. Remember alice, then hold registry.sqlite3 under the XDG config dir with BEGIN EXCLUSIVE through a test helper. Reading gives an empty user name and empty password, and saving bob must return. letGo() must report that both calls gave up while the lock was held. Afterwards alice is still there, and the clear-text Password setting is empty.